A log that the client kept appending to across an update starts in Windows-1251 or KOI8-R and then switches to UTF-8. Today the importer detects one encoding from the start of the file and reads every line in it. The later UTF-8 lines come out garbled and their items are lost or mangled. Each line of an auto-detected log should be read in its own encoding. The player should be told when a log mixed encodings. An encoding the player picks by hand should still apply to every line.

Right now ImportLog sets result.encoding from DetectEncoding(logFile) when the choice is Auto, and hands that single encoding to LineReader through setEncoding. That choice is made from the file's first megabyte, so a switch to UTF-8 further in never registers. The reader is the right place to judge each line, since it already converts lines. I'll pass setEncoding a second argument saying whether the encoding was detected, so that per-line judging happens only for Auto. If the player names an encoding, it is taken as-is. Otherwise a forced choice could never override a bad guess.

After the read loop I'll ask the reader whether it met more than one encoding (mixedEncodings). If it did, I'll set result.mixedEncodings and build mixedStatus in Windows-1251. The message names UTF-8 and the base encoding, KOI8-R or Windows-1251. The import window can show it as a tooltip on its encoding label, which should read the detected encoding "+ UTF-8". The test should put a Windows-1251 part first, then padding past the first megabyte, then a UTF-8 block. It should check that both items reach the base and that the mix is reported, plus a case where an explicit encoding yields no mix.